Starting a recording with --record FILE probably writes straight over whatever FILE already holds, so a typo or a reused name can destroy an earlier session, or even the score table or a game data file. Recording should refuse a FILE that already exists unless the player explicitly asks for it to be replaced with a new `--overwrite` option, which only makes sense together with --record. The help text should say so, explain where the player's files live more clearly, mention the backup of a damaged score table, and list an unwritable output file under exit status 1.

Right now parseCommandLine handles --help and --version by returning early. It maps --record, --watch and --trace to string fields of CommandLine, and after the loop it refuses --record together with --watch. Nothing in the parsing expresses whether the recording may replace an existing file. The usage text does not say either, so opening the recording probably just truncates or creates the file. The new platform layer already offers createNewFile, which fails on anything existing, even a link, and openForReplacing. The recorder needs to pick between them, and that choice has to come from the command line.

I am adding a bare --overwrite flag rather than an optional value or a variant of --record. It is parsed only when no '=' is attached, so --overwrite=x does not silently count as the flag and probably ends up refused like any other bad option. The check that it goes with --record runs after the loop, so argument order does not matter. It comes after the record/watch refusal, so passing all three reports that conflict first. --overwrite with only --watch or --trace is refused, because record is empty then. CommandLine needs an overwrite member defaulting to false, and the recording setup has to use createNewFile unless the flag is set. Refusing to write over the score table, game data or the recording being watched is described in the help, but it has to be enforced where files are opened, and that code still needs a look.

Tests should pin down these cases. --overwrite alone or with --watch exits with a usage error. --overwrite placed before or after --record FILE sets the flag. --overwrite=1 is not accepted as the flag. The record/watch conflict still wins. A fresh --record on an existing file fails with status 1, while adding --overwrite succeeds.